Several store files each define their own private Yes = -1 and No = 0 constants, and some add a small yesNo helper, to encode booleans the way the database stores them. The copies can drift apart, and a reader has to check each one. The database's yes/no encoding should be defined once and used the same way by every store and by the sample-school writer.

Right now SlotMarkStore keeps its own anonymous-namespace Yes and No. When reading, it treats a slot as marked only when the stored int equals Yes (-1). When writing, it emits Yes or No for each slot. GradeCourseStore, SchoolGradeStore and the sample-school writer repeat the same constants, and some of them also have a local yesNo(bool). This is one database convention written out in four places. I'll move it into a shared core header, yesno.h, with StoredYes, StoredNo and storedYesNo, and switch every user over. The comparison stays exactly "== StoredYes", so any other nonzero stored value still reads as false, the same as before. I'm not adding a general "nonzero means true" reading, because that would change behavior.

In this file, read compares against StoredYes and write picks between StoredYes and StoredNo. The ternary works fine here, so calling the helper is not required. The existing tests already check the raw -1 values in columns such as COURSE_TOGATHER and NASAT_COUSRE. They should still pass unchanged, which shows the encoding did not move. That test file's local count helper can also become a shared scalarInt.